Some result files carry more sample layout than a load can apply today. There is the number of table rows to use, per-injection sample entries, an injection list of samples and analytes, and a ligand list meant to replace the existing one. The loader cannot carry this from a reader, so that layout is lost. Loading such a file should restore these tables the way the file lays them out.

RawRun is the one struct a reader hands to the loader. Today it carries the run's curves, ligandNames, an optional rowAnalyteLayout and the samples the loader enters when ClearMethod is set. It has nowhere to put a rows-box value, a sequence of sample entries that must always be applied, or an injection list. It also cannot say that the ligand list should start afresh rather than be added to. The new XML result-file reader needs all four. I'm adding optional layoutRows, a sampleEntries vector, an optional InjectionListLayout and a rebuildsLigands flag. They sit beside the existing fields and are not folded into rowAnalyteLayout, because they have a different shape: one cell per injection in list order, twelve rows to a column.

The loader then clears Experiment.Ligands when rebuildsLigands is set, and calls a new ApplySampleLayout after the ClearMethod sample entry. That method sets RowUpDown inside a BusyScope, enters each sample in order so that a later entry for the same injection wins, and passes the injection list to LayoutFromInjectionList. If analytes is shorter than samples, the missing analytes fall back to 0. Tests should cover the later-entry-wins rule, the short analytes vector, and the ligand rebuild leaving only the named ligands.